After each frame the recorder says only which band of rows changed, and the window scales and copies that whole band at full width. A small sprite moving at a screen edge, or a few small changes far apart, therefore costs a wide band or nearly the whole screen of scaling. That is the most expensive per-pixel step. The recorder should also report the changed parts as rectangles, which may be coarse but must cover every changed pixel and stay inside the reported rows. The window can then take again only those parts.

Today `End()` works out `ChangedTop_` and `ChangedBottom_` and keeps a per-strip tile mask, `Dirty_`, with one bit per `kTileW` column. `MarkDirtyBox` fills that mask for every call left without a partner in the last frame. The tile mask only decides what gets redrawn into `Frame`. The window sees nothing but the row range, so a changed box of 40×40 at x=1000 still sends full-width rows through the scaler. Scaling and copying cost more per pixel than redrawing tiles, so this is the step where precision pays off.

I'll add a second, finer mask next to `Dirty_`. `Changes_` holds one `uint64_t` per `kChangeCell` (16) rows, with one bit per 16 columns. A static_assert checks that `kScreenW / kChangeCell` fits in 64 bits. `MarkDirtyBox` ORs the box's cell span into each cell row it touches. When the last cell is 63 or higher, the upper mask has to be all ones rather than `1 << 64`, which would be undefined. Reusing the tile mask would be simpler, but strips and `kTileW` columns are sized for drawing work and are too coarse for what the window pays.

The cell mask has to be right whenever the shown frame is known, not only when the frame is drawn over the same layer. At present `MarkDirty` runs only under `fromLayer && !keep && ShownKnown_ && !stretched`. When the layer is made anew or the picture is stretched, the tiles must all be redrawn, but the pixels still differ from the shown frame only under calls that changed. So I'll call `MarkDirty` whenever `ShownKnown_` is true, have it clear `Changes_` along with `Dirty_`, and afterwards force `Dirty_` back to `kAllTiles` in the cases where the layer can't be reused. `Changes_` starts as all ones, so an unknown shown frame reports everything. This costs some call matching on frames that are redrawn anyway, which seems acceptable.

Turning bits into rectangles happens in `CollectChangedRects`. Each cell row is clipped to `[ChangedTop_, ChangedBottom_)`, so the first and last rows can be partial. Rows that are empty after clipping are skipped. Within a row I take maximal runs of set bits with ctz. The run length needs a special case when every bit from `c0` up is set, because the complement would then be zero. The right edge is clamped to `Frame.W`. A run extends a rectangle left open by the row directly above if X and W match exactly. Otherwise it opens a new one. The open list is dropped when the row's top isn't the previous row's bottom, so rectangles never bridge a gap. I keep two index vectors as members and swap them, which avoids allocating per frame. The early-out in `End()` for an unchanged frame must clear `ChangedRects_`, so that "nothing changed" means no rectangles.

I don't try to find a minimal cover. Exact-run vertical merging is cheap and handles the usual cases: a band of full rows becomes one rectangle, a moving sprite becomes one small box. Where the window system prefers bands, the window side can probably join many small boxes itself. That part still needs a look in the presenter.

Tests should check, for every frame, that each pixel differing from the previous frame lies both in the reported rows and in some reported rectangle. The cases should cover a unit moving, the kept layer being rebuilt, scene changes, an empty frame, and a call in the middle of the frame moving while the later calls stay. I'll add a sprite drawn near the bottom-right corner (1000, 740) to exercise the last cell column and the partial edge rows. The harness's `Shown` gains the rectangle list. Presenter tests should take scattered rectangles and compare against a full redraw.